The vault layer still goes through Qt's SQL module and its QSQLITE driver. It keeps a named global connection, two global record sets that must be closed by hand, and QVariant bindings. We want the vault to be reached through the project's own direct SQLite access, so Qt SQL is no longer needed here.

What the vault does must not change: it opens read-write and never creates a missing file, retries each operation up to MaxAttempts, and rolls back a failed write attempt. Each operation should now report whether it succeeded, so the caller decides when to show the error report.

Today everything hangs on a QSqlDatabase registered under "VaultConnection". openVault builds a file URI with mode=rw, opens it, turns on mmap with a pragma, and, in a writing operation, calls db.transaction(). Errors come from QSqlError and are mapped by failureOf. Reads land in the global optional QSqlQuery record sets VaultRecords and CategoryRecords. Those need closeRecords, and abandonAttempt has to reset them because a record still bound to the connection keeps it busy. That is why the closesRecords option exists at all.

I want the vault to hold a single std::optional sqlite::Connection. Opening emplaces it and resetting it closes it, so its lifetime is explicit. openRecords then returns a sqlite::Statement by value instead of filling a global record set. A read lives only inside the body, so it is gone by the time abandonAttempt runs after an exception unwinds. That lets closeRecords, the record globals and closesRecords all go. I considered keeping the record-set shape on top of the new wrapper, but it only exists to work around Qt's connection-busy issue.

Bindings become a std::variant of QString and qint64. bindAll visits each value and binds it at 1-based positions, not Qt's 0-based ones. The vault file path moves into openVaultConnection, so nothing else duplicates how the file is opened. I still need to check that the wrapper opens read-write without create and throws VaultFailure on failure.

Some edge cases need care. A failing mmap pragma is now caught and ignored, because it is only a speed-up, and a file that is not a vault will fail at its first read anyway. In abandonAttempt a failing ROLLBACK is swallowed, since closing without a commit drops the transaction too. In closeVault I clear inTransaction before COMMIT. If the commit throws, abandonAttempt then skips the rollback and just resets the connection, which discards the transaction. openVault resets any previous connection and clears inTransaction before opening. executeStatement keeps rejecting the codec's "ERROR" value and steps the statement until it is done. Any read or write without a connection throws "The vault is not open".

runVaultOperation now takes an ErrorCode and returns bool: true on the first successful body, false once AttemptCount reaches MaxAttempts. It no longer runs cleanup or calls showVaultReport, so every caller has to take over those steps itself. A continuesCount option lets an operation keep counting from the one just before it instead of resetting AttemptCount. Readers that used columnText or QSqlQuery::value need to move to the Statement accessors. resetStoreGlobals only needs to reset the connection. The header has to include sqlite.h and errorcodes.h, and the benchmark and tests must stop using QSqlDatabase. The test gets its own direct sqlite3 connection beside the program's.

Tests should pin down several things:
- vaultIsOpen is false after a failed operation.
- A write that fails mid-attempt leaves the file as it was.
- A missing vault file is not created.
- A fault hook failing every statement makes the operation return false after exactly MaxAttempts attempts.
- A later success after injected failures returns true.
- continuesCount carries AttemptCount over.
- An "ERROR" value fails the attempt instead of being stored.